The command-transaction benchmark reports a long write's time as a ratio of what the USB link allows, but when that ratio comes out high there is no way to tell whether the program is slow or the machine is. A transaction includes two 1 ms sleeps in the daemon and roughly ten thread hand-offs between the program, the service library and the daemon, and their cost grows under load. The benchmark should first report, on the same machine and run, what those sleeps and hand-offs cost. A poor write ratio can then be read against that baseline.

Today main runs MeasureOverhead and then MeasureLongWrite, and the exit code comes from the long write alone. MeasureLongWrite reports measured time over the USB bound against WRITE_GOAL. Nothing in the run separates the program's own cost from the machine's scheduling behaviour. On a loaded or power-saving box, sleeps overshoot and wake-ups slow down, and the write ratio rises for reasons the program does not control.

I want a measurement that runs first and only reports. It should not gate the exit code, so I pass a goal of 0 to Report and discard its return value. The sleep part sleeps WRITE_LATENCY_US 200 times and records each overshoot. I take the mean rather than the median, because a write is the sum of its transactions and the long tail counts. The hand-off part is a ping-pong between two threads on one mutex and condition variable. A shared counter is advanced alternately: the main thread acts on even values and the partner on odd. Total elapsed time is divided by 4000 hand-offs. I could time a full mock transaction instead, but that would mix program cost back in, and keeping the two primitives apart is the point. The combined figure, two overshoots plus ten hand-offs over a 2 ms round trip, mirrors the transaction's shape as I understand it. That count of ten is approximate, and the comment above the function says so.

There are edge cases in the ping-pong. The partner must stop once counter reaches HAND_OFFS. The main loop's last wait has to be satisfied by the partner's final increment, or the main thread will hang in that wait. Since HAND_OFFS is even, the partner's increment to 4000 leaves the counter even, which releases main, and both loops then exit. The details buffer is 200 chars. The format string is long, so the numbers must stay short enough not to be truncated. The new headers are thread, mutex and condition_variable. A check should confirm the run finishes promptly and prints plausible non-negative overshoots.